Tests of the standard controls cannot yet check two things users notice. The first is whether a control beeped when its widget refused input, such as a character past the memo's length limit or a paste into a read-only field. The second is what happens when the user right-clicks a text control and picks Cut, Copy or Paste from its context menu. These paths now route keys, clipboard and refusals back through the control, so tests need to drive the real widget menu and count the beeps to pin that behaviour down.

The test helpers that reach into the Qt widgets can click combo items, read sizes and work the close box, but they cannot observe refusals or drive context menus. The native control is gaining a beep counter on its Native state. The counter is reached through the new NativeAccess class, and NativeAccess::Beep increments it before calling ::Beep. So the beep helper only has to return NativeAccess::Beeps, which means this file needs to include NativeControl.h. I count beeps rather than hook ::Beep itself, because the count stays per control and needs no global stub.

For the menu entry, I want the same path a right click takes rather than calling the control's cut/copy/paste directly. That way the test exercises the widget's standardMenu wiring. I make sure the handle exists, take the client widget from WindowAccess::Data, and prefer its focusProxy. A QPlainTextEdit is a scroll area, and its context menu event really arrives at the viewport. So I resolve childAt at the centre and map the point into that child before sending a QContextMenuEvent with the Mouse reason. The menu is probably shown non-blocking, so I look for a visible top-level QMenu afterwards.

Qt names its standard actions "edit-cut", "edit-copy" and "edit-paste". The actions may not be children of the menu, so if findChild fails I fall back to scanning menu->actions(). Both lookups assert with a readable message, and a disabled entry also fails the test. After triggering the entry, I close the menu so it doesn't leak into later tests. Tests should check that a paste past MaxLength beeps once, and that Cut moves the selection to the clipboard.